Today the test helpers can only write one kind of TIFF: contiguous 8-bit strips of grey or RGB, always uncompressed. The TIFF loader now has to handle tiles, separate planes, palettes, 1-bit and 16-bit samples, associated alpha, compressed data including JPEG as YCbCr, and reduced sub-images, and none of these can be tested without hand-built files. What is wanted is a way for tests to write a TIFF of any such layout through libtiff, and to get back the pixel each position should decode to, so that loader and fuzz tests can cover these layouts.

The existing WriteTiff(w, h, samples, rowsPerStrip) has libtiff write an uncompressed contiguous file of strips, one scanline at a time, using the TiffSample pattern, and then reads "written.tif" back as bytes. The loader now claims to read tiles and separate planes, and it maps memory streams because libtiff only reads uncompressed tiles that way. None of that can be tested unless a test can produce such files. So I want a second WriteTiff that takes a TiffLayout description (the struct goes in the header), plus a TiffLayoutArgb function that returns the A8R8G8B8 value the loader should produce at (x, y). A test then compares the loaded image against that function pixel by pixel.

I am keeping one sample function, TiffLayoutSample, as the source for both the writer and the expected value, so the two cannot drift apart. Eight-bit layouts reuse TiffSample. Sixteen-bit layouts widen a byte by multiplying by 257, so the high byte libtiff keeps is the same byte. One-bit layouts use a simple periodic on/off pattern. JPEG is the awkward case. It is lossy, so the pattern must be a smooth ramp, (x*2 + y + c*50) masked to a byte, and tests will need a tolerance. JPEG is written as YCbCr with JPEGCOLORMODE_RGB and quality 95. Palette entries come from TiffPaletteRgb, stored in the colour map as 16-bit values. Four samples are marked EXTRASAMPLE_ASSOCALPHA because that is the form libtiff hands back unchanged. Unassociated alpha would be premultiplied, and the expected values would no longer match.

Writing happens in two steps. SetTiffFields sets the tags, with width and height as parameters so that sub-images can reuse it. WriteTiffPixels writes either scanlines or tiles, looping over each plane when the layout is planar. TiffRow packs one row, either interleaved or for a single plane, and for 1-bit data it packs MSB-first. For tiles I fill the whole tile side even past the image edge and keep extending the pattern. A zero fill would put a hard edge inside the tile, and JPEG would smear it into the visible pixels. Each libtiff write returns a failure code, and I propagate it so that a broken write gives empty Bytes rather than a half-written file.

For sub-images I set TIFFTAG_SUBIFD with zero offsets on the first directory. libtiff fills those offsets in as it writes the following directories. Each following directory halves the size, but never below 1, and is marked FILETYPE_REDUCEDIMAGE. This lets a test check that the loader reads the first image and not a reduced one.

The old WriteTiff stays as it is, because existing fixtures call it. I need std::max, so <algorithm> gets included. In the fuzz formats I add two tiled fixtures: a Deflate RGB tile of 16 that extends past an 18 x 9 picture, and an LZW RGBA planar file with 16-pixel tiles. Those need <tiff.h> for the compression constants and probably a larger iteration budget.

The tests should check exact equality against TiffLayoutArgb for every lossless layout: strips and tiles, contiguous and planar, palette, 1-bit, 16-bit and alpha. JPEG should be checked within a small per-channel tolerance. Tiles that only partly cover the picture should be included, and a file with sub-images should decode to its full-size first image.